The page evaluation tool only measures two sources against Word's saved pages: the locator that reads Word's layout and the estimate that ignores it. Runs on non-Windows machines get their pages from LibreOffice's own layout, and we have no measure of how well that agrees with Word or what it costs. I want the evaluation to optionally lay every measured document out in the machine's office suite. It should report that suite's agreement on paragraphs, tables and page totals alongside the existing figures, together with its failures and time per hundred pages.

Today evaluate_pages takes only a folder. For each document whose saved layout is complete, it compares the locator's and the estimate's pages with Word's, item by item, and records a line per document. PageEvaluation has no place for a third source. I'll give evaluate_pages an optional SuiteSession pointer that defaults to null, so existing callers behave as before. I'll add suite_paragraphs, suite_tables and suite_totals agreements to the struct, plus suite_failed, suite_seconds and suite_pages. suite_pages holds Word's page count of the laid-out documents and feeds the seconds-per-100-pages figure. The header has to include suite_session.h for the type.

I pass a session rather than having evaluate_pages start LibreOffice per document. That way one process serves the whole evaluation, the same way a run uses it, so the cost measured is realistic. A layout that throws is counted as a failure, and it goes into that document's line instead of making the document unreadable. Only successful layouts add to the time and pages. The printing should skip the suite rows entirely when nothing was laid out and nothing failed. make_run_suite should probably move to office_platform.h so the tool can ask for the suite and refuse cleanly when there is none. A test should check that a null suite leaves every suite field at zero.